The desktop test harness mixes two naming styles. Its accessors such as home(), process() and heardFile() are lowerCamelCase, but most of its actions and waits (Start, Click, WaitForWindow, CopyIn, Caption and so on) are UpperCamelCase. Test code reads unevenly, and whoever writes a new whole-program or sound-server test has to remember which style each call uses. The harness's public members and the free frequency helper should follow the project's lowerCamelCase convention, with nothing else changing in how the tests behave. The caption getter should also get a clearer name.

DesktopSession is the helper every end-to-end test uses. It writes a default state file, builds the demo song database, copies fixtures into a private home, starts the player or a second copy, and drives windows through xdotool: it finds them by caption, reads captions, clicks, moves the pointer and reads geometry. Its accessors are already lowerCamelCase, including home(), process(), heardFile(), ok() and setAudioDriver(). The actions, though, are declared WriteDefaultState, MakeDemoDatabase, CopyIn, Start, RunSecondCopy, WaitForExit, WaitFor, WaitForWindow, Caption, WaitForCaption, Click, IsVisible, Geometry, MovePointer and Xdotool. The whole-program test file reads as a patchwork, for example session.home() next to session.WriteDefaultState() in the same line of startAndWait.

The fix is a rename with no change in behaviour. Each of those members becomes its lowerCamelCase form, in the header declarations, the definitions, and the internal calls. waitForDisplay already calls WaitFor, and waitForWindow calls both WaitFor and Xdotool, so those calls must follow the rename or the helper will not build. The free function DominantFrequency becomes dominantFrequency, and both of its callers need updating: the whole-program tests and the sound-server test. In the whole-program file, every call site moves over: startAndWait and closeAndWait in the fixture, and every test body, from the command-line song test through the bar, hand-over, signal and selection-window tests.

I am not simply lowering the first letter of Caption. A bare caption(window) would sit next to waitForCaption(window, pattern, …) and could read as if it waited or matched something. It also hides that it asks the window system for a window's name. windowCaption says what it returns and keeps it apart from the waiting variant, so the two EXPECTs that read a panel's caption directly switch to windowCaption.

I am keeping the scope narrow on purpose. WaitForHeard stays as it is in this pass, and HeardSeconds stays as well. The whole-program test keeps calling session.WaitForHeard, and the sound-server fixture keeps calling HeardSeconds. Changing the helper's member names one at a time with the callers in the same step keeps every intermediate state compiling. The alternative would be temporary aliases for the old names, but the only callers are test files in this tree, so a forwarding layer would be dead weight. It would also leave the mixed style in place that this work is meant to remove. Comments around the declarations should keep their wording. If a text replace touches a comment, I should check that it did not change capitalisation in prose where nothing needed renaming.

The edge cases are about what the compiler cannot catch. Default arguments must carry over unchanged: the optional name on copyIn, onlyVisible defaulting to true on waitForWindow, and button defaulting to 1 on click. If a default is dropped, some calls stop compiling. If a default changes value, tests still compile but behave differently without any error. waitFor must stay static, because the sound-server fixture calls it through the class as DesktopSession::waitFor. Other test files may also call the old names and will need a look. Anything still calling the UpperCamelCase forms will fail to build, which is the signal I want.

No new test is needed, because nothing observable changes. The real check is that the helper library and every test that links it build cleanly under the new names. After that, the whole-program and sound-server suites should behave exactly as before: same window patterns, same timeouts, same expected captions and frequencies.